Several test files each build their own "Remove Private Tags" stage by hand, repeating the same six setter calls. They should all share one way of building a removal stage with chosen kinds, so the tests agree on defaults like keeping bursts and are easier to maintain.

In this file, removal(ownerAndCamera, captureDate) makes an MCEditMetadataRemovePrivateTags stage. It turns GPS, burst and IPTC off, sets owner/copyright and camera from ownerAndCamera, and sets capture date from captureDate. Two other test files each define a private five-flag removal(gps, iptc, owner, camera, date) with identical bodies. A fourth file builds the stage from an Option. All of these turn burst removal off, so the only real difference between them is how the arguments are mapped. I'll put the five-flag version in the testsupport namespace, declare it in the header next to make<>, and have each local helper forward to it.

I'm keeping the local wrappers instead of changing every call site. Their signatures read better at the call site, and keeping them keeps the change small. I need to watch the argument order, which is gps, iptc, owner, camera, date. The Option wrapper sets camera before owner, so those two are easy to swap by mistake. The existing file tests should still pass unchanged, since each stage ends up with the same flags as before.